Jumping deep into a large sorted grid result is slow. To fetch a block far from both the start and the end, the rowset still reads its way past every row before the block. It can only start from the front, or from the back when the block lies near the end. On big PostgreSQL tables, a jump into the middle therefore costs time in proportion to the distance.

The wanted behaviour is that any block, wherever it sits, can be reached quickly. Every block must still hold exactly the rows a plain ordered statement lists, in the same order and with ties intact.

Today `FetchBlock` builds a key window with an OFFSET either from the start in `m_strOpenedSort` or from the end in the reversed sort. It reads only the key column so that an index can carry the skip. That still means walking past `start` rows. For a block in the middle of a million-row result, the walk is the whole cost. The count already runs on its own thread in `CRowCounter`, on its own connection. That is the natural moment to also collect a sparse list of waypoints: every N-th row's first sort value and its row number. A later jump can then start from the nearest waypoint at or before the block. It restricts the first sort term to at least that value and offsets only by the remainder.

I am choosing waypoints keyed on the first sort term over something like keyset pagination across all terms. Ties make the exact position ambiguous, so the waypoint records the first row holding that value. The query "first term ≥ value" then begins exactly there, and ties fall out correctly. This only works if the value's text round-trips exactly. PostgreSQL does that, but SQLite prints reals with 15 digits, so SQLite must never get waypoints. The spacing defaults to 0, meaning none, and is set before Open. An order whose first term barely distinguishes rows gains nothing, so I am adding a per-order flag in `m_aOrderAnchored`.

Several other things change with this. `AnchorStatement` has to build its text with the pattern inlined as a literal, because the counter thread runs it separately. That is why I am adding `WithPattern`. `SelectFrom` gains an optional sort so that, in the non-compound derived-table case, each arm is ordered on its own. The planner can then merge the arms and use the index for the skipped rows. `CRowCounter::Request` takes the waypoint SQL, and its statement-running code becomes a shared `RunStatement` so that the cancel and overtake logic covers both queries. Waypoints must be dropped on `Close` and on `Requery`, since they describe rows that may have changed. `FetchAnchors` and `ReadAnchors` are static so that a test can read them on any connection.

The test should walk twenty blocks forwards, backwards and by jumps, on PostgreSQL with a spacing of 7, over the orders with repeating values. It should check that more than 100 waypoints come back, and that every block matches the plain statement row for row, ties included.